Copying a text file record by record copies every line twice: once from the input channel into a string, and again when the rewritten record is built into a second string before it is written. On large files that is wasted work. The copy should move each line from the input's buffer to the output's without these intermediate copies. The output bytes must stay exactly the same.

Today copy_records fills a std::string with read_line. For every line after the first, rewrite_record builds the record into a second string, and write_line then copies that string again into the output. The input channel already holds the line in its reader's buffer. The rewrite probably keeps a prefix of the line and appends a tail. So I can show the line where it lies, through a view-returning read, and hand the record over as two parts, kept and tail, using record_parts. That avoids building the record into a second string for each line. The view lasts only until the next read on the channel, and each line is written before the next read, so that is fine here.

The channel needs a two-part write_line. The one-part overload forwards to it with an empty rest. Lines that do not lie whole in the reader's buffer go through a spill string. Writes now fill an 8192-byte buffer directly, and close writes it out. A test should place the buffer boundary inside the head, between the parts, inside the rest, before the CR, between CR and LF, and exactly after the line. It should check that the file comes out byte-exact. Reading by views should also be covered across many buffer refills.